Loading and tearing down large XML documents costs too much. Every element keeps its text in its own heap string, so a big document makes a very large number of small allocations. When the tree goes, each element is also taken apart one by one. Element text should live in storage that belongs to the tree. Freeing the tree should not have to walk every element. Reading plain text between markup should be cheap. Callers of GetText should expect a string_view that stays valid until that text or the tree changes, not a reference to a std::string.

Right now TXMLElement keeps its text in a std::string FText. The constructor copies text into it, SetText assigns to it, GetChildText copies it, and the in-place reader appends every run of content straight into element.FText. The tree already has an arena that holds each name once and hands out element slots. Text, though, is the per-element allocation that remains, and it is paid for every leaf that carries a value. Destroying also calls Clear on each element in turn, even when the whole arena is about to go anyway.

Pointing text into the source buffer would not work. Unescaping and carriage-return normalisation change the bytes, and the source need not outlive the tree. Reserving a std::string up front would still mean one heap block per element. So I will keep the text in arena storage as a pointer plus a uint32_t size and capacity. That keeps the element small. A length above UINT32_MAX throws std::length_error rather than wrapping. ReserveText at least doubles the old capacity, because the reader appends text in several pieces around children and comments. Growing by exact sizes would use up arena room in proportion to the square of the text length. Old room is never freed, so a text that is rewritten many times leaves waste behind until the tree goes. I accept that in return for cheap allocation.

Aliasing needs care, since a caller may pass part of the element's own text to SetText. When the new text does not fit, I set FTextSize to zero before reserving, so nothing is copied. The old bytes stay readable because the arena still holds them. When the text fits, I write it in place with memmove, which handles overlap. AppendText reserves first; ReserveText copies into new room and leaves the old room intact, so a source inside the old text stays valid. An element whose text was never set keeps FTextData null, and a string_view of null with size zero is fine. The constructor only calls SetText for non-empty text. That way a bare element with no text does not start an arena of its own just to hold nothing.

For teardown, Destroying on an element that owns its arena first drops its children through the arena. Children that live in the arena and have no destroy handler only give back what they hold outside it, such as attribute sets and child vectors, and are not destroyed one by one. Elements with a destroy handler must still go through normal destruction, and that part of the other file needs a careful look. To make CDATA and comment children live in the same arena, AddCDataSection and AddComment construct them in place with placement new on Arena().

The reader changes together with this. One pass over a table of character classes replaces the line-break count and the separate kEndOfInput search. It reports line feeds, carriage returns, entity starts, real text and end of input. Plain text with no CR and no '&' goes straight into element.AppendText. Only text that needs normalising or unescaping passes through a reused scratch string. DropTrailingLayout needs a form that works on a view and trims the element's size. The recent-name hash also takes in the middle character, which probably cuts collisions between names of the same length and ends.

Tests should pin down several things. GetText and GetChildText should return the same values as before, including empty text for a missing child. SetText given a substring of the element's own text should work, both when it fits and when it does not. Many AppendText calls should build up correctly. CRLF content and entities should still come out normalised and unescaped. Mixed text around children and comments should concatenate as before. CDATA and comment nodes should survive. Destroying a large tree should still run destroy handlers on the elements that have them.